When a caller sets a record progress callback and then imports a data file it reads from a file descriptor (ApiImportDataFile), or exports records straight to a file descriptor (ApiExportRecordsToFile), the callback is never called. The text-based import and export calls already report progress, so callers that pass files see nothing during what can be the longest operations. These two streamed calls should report the same way the text calls do, with steady reports across every record that end at the total. This should hold on each backend.

Both ApiImportDataFile and ApiExportRecordsToFile open a session with Connect and then hand the file descriptor to the session. Neither one attaches the progress sink that the caller registered for the control. The text-based record calls do pass it on, probably through the same Progress().Of(control) lookup. Anything the session could report on these two paths therefore goes nowhere. The fix is to call session->SetProgress(Progress().Of(control)) right after Connect in both functions. Setting it there, before the form name is converted and before the work starts, means the first record is covered too.

I could build a separate file-specific reporter that counts bytes read from the descriptor. I prefer reusing the session's own progress path, so that files and text report identically and the "known total" comes from the same place. The comment I plan for the test puts it this way: the count comes from the file's first reading on import and from the form on export. Whether the session can reach that total for a streamed import, especially with API_SIZE_UNCHECKED, still needs a look in the session code. If it cannot, the reports will not end at the total and the test will show it.

The test belongs next to the existing export test and runs on every backend. It creates the record form on a server, writes 10,000 records to a file in a temporary folder, and registers the Reports collector. It then imports through a raw read-only descriptor, passing API_SIZE_UNCHECKED and replace-on-duplicate, and checks ExpectSteadyReports for 10,000. After clearing the reports, it exports to a new descriptor, checks that the written file matches the generated text byte for byte, and checks the same steady reports again. The rejected and status lists must be freed, and the descriptors closed, before the assertions that follow them.